On the Position page of the options dialog, the graphics "current position" button should fill its two boxes with where the graphics window actually is. Today it depends on a screen pointer the dialog must be handed, so it can miss a graphics window that is actually open.

Right now the lambda on GraphCurrentPositionButton passes GraphScreen.data() to show. GraphScreen is a public QPointer<QWidget> on TOVOptionFrame that someone outside has to assign. If nobody assigns it, or it goes stale, the button has no window to read. The text button does not work this way: it asks frame_.RunForm() directly. I want the graphics button to ask for the window itself too, using GraphForm() from devices/OVGraphForm.h.

A window that exists but is hidden should not count as the current position. So I pass the form only when it is non-null and isVisible(), and nullptr otherwise. That relies on show already doing something sensible with nullptr, which I should confirm. With the member gone, I drop it and the QPointer include from the header, and I still need to check for any remaining code that assigns GraphScreen. A test should cover three cases: the boxes get the window's position when it is visible, and the null-widget path is taken when the window is hidden or absent.